Writing a result as JSON costs more than it should when results are large. Every floating-point score is formatted from scratch, even though a result's scores usually take only a few distinct values and the same one often repeats. Indentation in pretty output and each key's separator also go through avoidable work. The JSON writer should produce exactly the same text as today, byte for byte, for compact and indented output and for both -0.0 and 0.0, while doing less work per field. Serialisation time shows up directly in how long results take to be written.

Today StreamSink writes each field as a quote, the key, the quote and the separator, where the separator is appended from a C string chosen by `pretty()`. `pad()` appends `indent_ * levels_.size()` spaces through the fill overload. Every double goes to `append_real` straight into `buf_`. That happens both for native floating-point values in `write` and for `number_float` nodes in the Json walk. So each score pays the full conversion even when the last score was the same value.

I plan to keep one cached text, the last real written, and reuse it when the next double is the same. The comparison has to be bit for bit with `std::bit_cast` to `uint64_t`, not `==`, because 0.0 and -0.0 compare equal but are written differently. NaNs also never compare equal, so with `==` they would always miss the cache. `last_real_` starts at 0.0 with an empty text, so an emptiness check forces the first conversion even when that value is 0.0. Both float paths route through the same `real` helper so they share the cache. A cache holding several values would be more machinery than these repeats need.

`field` can take a `std::string_view` key so callers with views or literals need no conversion. The separator is appended with an explicit length, 3 or 2. `pad` appends from a 32-space constant in chunks, looping while more is needed and then appending the remainder. `<bit>` has to be included. Tests should pin down byte-identical output. They should cover repeated values, alternating values, 0.0 followed by -0.0 and the reverse, and the first value being 0.0. They should also cover nesting deep enough that padding exceeds 32 spaces, plus compact and indented modes.